The scanner tests need trees deeper than a path can name: thousands of nested folders, or a file whose full path is well past PATH_MAX. The test-folder helper can neither build such a tree nor clean it up. Its destructor works on whole paths, so a deep tree fails to delete and is left in the temporary directory. Tests that must see permission checks also get nothing useful when run as root. I want the helper to build and remove arbitrarily deep trees, and to let a test give its folder to an ordinary user and run code as that user.

Today the destructor of DossierEssai walks the folder with fs::recursive_directory_iterator and chmods every real directory to 0700, so folders a test made unreadable can be entered. It then calls fs::remove_all on m_chemin and ignores the error code. Every step takes a full path. Once a tree is deeper than the kernel accepts in one path, the chmod and unlink calls fail with a name-too-long error. The error is swallowed, so the temporary folder stays behind on every run of a deep test. Building such a tree has the same problem: Dossier and Ecrire take a relative path and cannot reach below that limit.

For removal I want to move relative to open descriptors instead of paths. A recursive ViderDossier(int) gets the entry names through fdopendir on an F_DUPFD_CLOEXEC duplicate, so closedir does not close the caller's descriptor. It collects the names first and finishes the read before it changes anything. For each name it tries a plain unlinkat, which handles files and links. If that fails, it forces 0700 with fchmodat, opens the entry with O_DIRECTORY and O_NOFOLLOW so a link to a folder outside is never followed, empties it, and removes it with AT_REMOVEDIR. The destructor keeps its chmod on the root, opens it, empties it and rmdirs it. Keeping remove_all and working around its errors would not help, because remove_all still needs whole paths. Each level keeps its descriptor open while its children are emptied, so the number of open descriptors grows with depth. A 3000-level tree may reach the process's file limit, and that still needs a look against the test environment.

To build deep trees I'll add EcrireAuFond(relatif, nom, niveaux, octets). It opens Dossier(relatif), then niveaux times calls mkdirat on nom, opens that child, closes the parent and moves down, so at most two folder descriptors are open at a time. At the bottom it writes a file named "f" and returns the full textual path. The scanner tests compare that path with their output and check that it is longer than PATH_MAX. Any failure to open, create or fully write throws, so a test cannot go on with a missing file. Using the same nom at every level covers both cases the scanner tests want: many short names ("d" 3000 times), or fewer long ones (199 bytes, 40 times).

For permission tests I'll add EnTantQuePersonne, which runs a function as the Personne account when PermissionsIgnorees reports that checks are bypassed (probably when running as root). Otherwise it simply calls the function. The child calls setgid before setuid, since setgid cannot succeed once root is dropped. It exits 125 if either call fails, and the parent returns 126 when the fork, the wait or a normal exit fails. These distinct codes keep setup problems apart from the function's own result. Ceder(uid) goes with it. It opens the root to 0755 and lchowns everything, so links are not followed. It still walks by path, so it only suits shallow trees.

New headers are needed: dirent.h for the descriptor walk, sys/wait.h for waitpid. The declarations, along with Personne, must go into DossierEssai.h.

The tests should pin down several things. A file 3000 levels down, and one behind 8000 bytes of path, is found and grouped with its copy at the top, with no errors. Deep branches reached through a link to a folder are reported under the link's path. Each of these tests must leave no temporary folder behind, even after making subfolders unreadable. That last point is what shows the descriptor-based destructor works.